On the events page, some buttons are greyed out depending on whether online event reception is running, and nothing tells the user why. Each greyed button should say in its tooltip why it is unavailable, and an enabled one should carry no tooltip. Saving the event log also needs work. The save dialog should offer a dated name in the folder last saved to, stepping to "-2", "-3" and so on when that name is taken. The save never overwrites a file. So the dialog should not ask "overwrite?". If the user picks an existing file, they should simply be asked again.

Today SetOnlineButtons only calls setEnabled on each of the reception buttons: all but the last two are switched off. No tooltip is set, so a greyed button gives no hint that reception holds the port. I'll set a tooltip whenever a button is greyed and clear it when the button is enabled, in both directions. Online gets the "port is busy, stop reception first" text. Offline gets the kOnlyOnline text. In the test I fold this into the existing expectSet loop rather than writing a new test. The check is that the tooltip is empty exactly when the button is enabled, so every button in both sets is covered at both transitions. The three buttons in neither set keep their current checks.

For saving, I'll add NextFreeLogName. It starts from DatedLogName and loops while the file exists, appending "-n" before ".txt" with n starting at 2. It returns the bare name when the folder is empty and a full path otherwise. I'll keep it as a plain loop over existence. A counter would drift from what is actually on disk. The create-only write remains the real guard against races.

Since the write refuses existing files anyway, the dialog must not raise its own overwrite confirmation. If it did, the user would confirm an overwrite that then fails. So confirmOverwrite on the first request must be false. When the outcome is kExists, the dialog is shown again, offering the dated name in the same directory.

The fixture probably needs hooks for this: a record of each request (file name and flag) and a callback run during the dialog. That callback lets the test cancel the second prompt so the loop ends. A new test saves once to "pierwszy.txt" in a temporary folder. It then checks that the next offers are the dated name, then "-2", then "-3", each appearing only after the previous one is created. This pins both the folder memory and the numbering.